Two things are wrong with the main frmPellix window at startup. First, the keyboard focus does not start on the first control of the tab order, the ROM text box. A key pressed straight away, especially Space, can go elsewhere and may flip the PSRAM or Compression check box. Keys should type into the ROM box and leave both boxes checked. Second, both check boxes draw a button-coloured patch instead of blending into the cyan panel around them. They should show the panel colour everywhere outside their indicator.

The window already has a tab order that an existing test checks as a chain, and txtROM comes first in it. Initial focus seems to be decided separately, though. It probably goes to whichever widget Qt or the form setup picks, which may be one of the check boxes, so a Space at launch toggles chkPSRAM or chkCompression. I will not hard-code another widget. Instead I will make the start focus follow the tab order: txtROM gets focus when the window is first shown. That way, if someone reorders the tab chain later, focus and tab order cannot drift apart. I still need to check where focus is set today, in the form or in the constructor, so that nothing later moves it again.

For the colours, the check boxes probably fill their background from the style's button colour, through the palette role they use or through autofill. That is why a patch around them does not match the panel's (0, 224, 224). The fix belongs in how the check boxes get their background, so that they show the panel beneath them. Painting over them would be the wrong approach, and the indicator itself stays up to the style.

The tests should pin down these points. Focus is on txtROM once the window is active. A Space followed by typing "x" gives " x" in the ROM box, and both check boxes stay Checked. In a grab of the window, each check box's four corners and the middle of its right edge are exactly the panel colour. Those border pixels lie outside any indicator frame, so they do not depend on the style.